The job-finish notifier tests do not build once implicit conversion from plain C string literals to QString is switched off, which the project probably wants for its sources and tests. The expected status lines are built by adding a narrow literal to a job name, for example the job name plus " (solver-alice): processed", or "Job finished: " plus a job name. Those additions rely on that implicit conversion. The tests should compile under the stricter setting while checking exactly the same messages, so the suite keeps guarding the notifier's wording.

In the data function for notifiesOfOwnFinishedJobs, some expected QStringList entries already use QStringLiteral, such as "Job processed", "3 jobs finished" and "Job no longer listed". The per-job lines do not. They write Alpha, Beta or Gamma plus a bare literal like " (solver-alice): failed". withoutAServiceTheLogStillTells goes further and starts with a bare literal, "Job finished: " + Alpha + " (solver-alice): killed". Both forms need operator+ between a QString and a const char*. That overload is not available when ASCII casts are disabled, so these are the only spots in the file that block the build.

I could give the literals QLatin1String wrappers or build the lines with arg(). Wrapping each literal in QStringLiteral is simpler and matches what the file already does for its headline strings. It keeps the text readable, and the resulting strings are character for character the same. The same pattern probably applies in the other test files: literals inside QStringList braces, and char literals passed to join or startsWith that become u'...' literals. Each test file still needs a look for leftover implicit conversions. Plain literals streamed into QTest data rows are likely a separate question from the operator+ cases. I will leave the ones in this file alone unless the compiler complains.

Where a line grows past the column limit, I will reflow it so each expected message sits on its own line. The contains call in the log test gets the same treatment. No behaviour changes: the messages, the expected counts (1, 3, 1) and the row names stay as they are. The existing tests are the check. They should compile under the stricter flag and still compare against identical status text, including the exact spacing after each job name. A slip in a literal would show up as a mismatch rather than going unnoticed.